The tests for replacing files on mounts cover folders served through FUSE, sshfs, bindfs and exFAT, but not FAT32 as fusefat serves it. On fusefat a renamed file takes the time of the rename as its modification time. Code that replaces a file by renaming over it may then lose the original time and not notice. I want two things: a test mount backed by a fresh FAT32 image under fusefat, and a way for the passthrough to show the same rename behaviour, so both can be tested.

Today `ExfatMount` creates its own 64 MiB image, formats it with mkfs.exfat and refuses with that tool's output when formatting fails. A FAT32 mount needs the same steps, so I want one helper on `TestMount`. It creates the file, resizes it to 64 << 20 bytes and runs the given mkfs with its arguments. Its error message should take the program's own file name rather than a hard-coded "mkfs.exfat". `ExfatMount` then calls this helper. The new `FatMount` takes only a folder, because fusefat mounts the image file itself with no loop device and no source folder. It requires mkfs.fat and fusefat and formats with "-F 32". It starts the daemon in the foreground with "-s", since fusefat needs one thread and can spin on a request for ever with several. It also passes "-o rw+", because without it the mount is read-only.

fusefat is not installed everywhere, so I also add `renamedNewTime` to `PassSwitches` for `FuseMount` to pass as "--renamed-new-time". In the passthrough, rename no longer returns the renameat2 result directly. It returns -errno on failure. On success, when the switch is set, it touches the target's times unless the flags include RENAME_EXCHANGE, because an exchange leaves both names in place. `AT_SYMLINK_NOFOLLOW` keeps a renamed symlink from touching its target. The usage text and argument parsing gain the switch. A test should check that a replaced file keeps, or deliberately loses, its modification time both on the passthrough with this switch and on a real `FatMount`.